When a request to the router times out before its answer has been fully read, that answer can still arrive later on the same connection. The next exchange then takes it as its own reply, even though it belongs to a different request. The dialler should recognise these late answers, discard them within the same wait, and say in the log which earlier request each one belonged to. That way a status or connect check never acts on the wrong reply.

Today the connection record keeps `fd`, `port`, `callEnded` and `heard`. Nothing remembers that an earlier request's wait ended with its answer still outstanding. So bytes that arrive after that point are read by whichever exchange comes next. Because the router answers with a class and command in each header, I can tell which request an answer belongs to. I'll keep on the socket an ordered list of owed answers, oldest first, each holding `msgClass`, `command` and the text collected so far, plus a buffer of bytes already read that no exchange has taken. These live on the socket between exchanges, not on the dialler object, because they belong to the connection. A new connection starts with none, and one that closes during an exchange gets nothing handed back.

To record an owed answer I need to know how much of a request actually went out, since a write cut off early might mean the router never saw the request. So `IPSockWriteWithAbort` gains an optional `sent` output that reports bytes written. A stop that lands in the pause after the write counts as fully sent. The tricky case is a dropped answer of the same kind as the current request: it may really be ours if the earlier request was never answered, and the log should say so. Tests should hold one answer back until after the next request, and also run the router one answer behind permanently, checking that each reply is matched to its own request and that the log names the dropped ones.